The scripted message boxes used in tests cannot stand in for an Ok/Cancel confirmation box, which the platform layer is gaining. When no scripted answer is left, such a box should be answered as a user who just closes it would, with Cancel, so tests reflect real dismissal behaviour.

Today the test double pops a queued answer if one is left. Otherwise it returns No when the buttons are YesNo and Ok in every other case. The platform enums are gaining OkCancel and Cancel. Under the current ternary, an Ok/Cancel box with an empty script would quietly get Ok. That is the opposite of what closing the window means, so a test could pass while the code under test carries on after a dismissed confirmation.

I am replacing the ternary with a switch over every MessageButtons value. Ok falls through to the Ok answer, YesNo gives No, and OkCancel gives Cancel. Because the switch has no default, a future enum value should draw a compiler warning, which a ternary would not. The header comment must describe the new fallback. The console implementation keeps returning Ok for OkCancel on purpose: with nobody there to answer, it confirms the halt. Tests should check that an Ok/Cancel box with an empty script yields Cancel and is still recorded in shown(), and that queued answers still take precedence.